When a long list has to be filled in alphabetical order of one column, the only choice today is to open a recordset and sort the rows afterwards, row by row and one QString at a time. On large tables this is slow and uses a lot of memory. The SQLite database should be able to hand back the rows of a table or query already in the list order of a named column, and it should behave the same way for table sets, dynasets and filtered queries. That ordering is: letter case ignored, accents after their base letter, ties in row id order. An unknown column should give err::ItemNotFound.

Right now SqliteDatabase::OpenRecordset handles three cases in one body. A dbOpenTable request refuses query text and opens the named table. With no type or dynaset, it first tries the source as a plain table name and falls back when the error is err::TableNotFound. Otherwise it parses the text as a query and checks that the WHERE column is in the table. Each path ends in a SqliteRecordset built from the core, the table info, the type, an optional condition and the source text. Nothing in that chain lets a caller ask for an order other than row id or index order.

The Database interface is getting OpenRecordsetInListOrder. I don't want to copy that three-way dispatch into a second method, so I'm moving the body into a private open(source, type, listColumn) and making both public methods thin wrappers around it. OpenRecordset passes nullptr; the new method passes the address of its column. A raw pointer, which defaults to null in the SqliteRecordset constructor, keeps the existing callers unchanged. The ordering work itself, either reading from a trusted list index or sorting in memory, and rejecting an unknown column, belongs in the recordset, so every construction path just forwards listColumn. The err::ObjectClosed check on the connection still runs first for both entry points. The read-only legacy wrapper must forward the new call as well, and the header needs the private declaration.

Tests should cover each path: table type, a bare table name through the dynaset path, and a query with a condition, all coming back in list order. Case and accent ties should fall back to row id order. An unknown column should raise err::ItemNotFound, and calling the method after Close should raise err::ObjectClosed.